Two source files each define an identical private helper that asks whether a value type is a whole number (int or bigint). The check belongs with the value type itself, and keeping two copies risks them drifting apart if a new integer class is ever added. The helper that splits a CASE into its branches also reports whether an ELSE exists, but its only caller ignores that answer. I want one shared definition of the integer check, the unused result gone, and the overlong lines wrapped, with no change in how queries are translated.

Today the conversion pass and the type-inference file each carry their own `EsEntero(const TipoValor&)`, both returning true when `clase` is `Entero` or `Grande`. Both bodies are identical now, but nothing ties them together. If someone adds another integer class to `TipoValor`, or changes what counts as integral, they have to remember to update both copies. If they update only one, `Rangos`, `PorPrecedencia` and `Isnull` would disagree with `EsExacto` about the same type.

The fix I want is a single definition attached to `TipoValor`: a const member `EsEntero()` inside the struct in the shared header. Callers then read `t.EsEntero()`. I could instead keep a free function and declare it in the header next to `TipoDe`. A member fits better, though. The question is purely about the struct's own `clase`, the enumerators can be named unqualified inside it, and it sits right beside the fields it inspects, so nobody has to hunt for it. With it in place, both local copies disappear. Every call site in this file switches to the member: the integer range wrap in `Rangos` for parenthesised groups and for `SUM(...)`, the winner test in `PorPrecedencia`, and the `ISNULL` fallback. In the inference file, `EsExacto` switches the same way. The logic is the same expression, so no translation result should move.

The second piece is `Ramas`. It takes a `bool& conElse`, clears it, and ORs in whether it meets an `ELSE` token while walking to `st.caso[k]`. The only call I know of is in `Precedencias`. There it declares a local `conElse`, passes it in, and never reads it again. The flag is dead weight, and it invites a reader to wonder whether ELSE-less CASEs are meant to be handled differently. I will drop the parameter and the two lines that maintain it, and pass `Ramas(st, k)` straight into `PorPrecedencia`. I still need to search for any other caller of `Ramas` before changing its signature. The compiler will flag any I miss anyway. Removing the flag does not affect branch collection: the THEN/ELSE start marks, the cuts at WHEN, ELSE and the end, and the skipping over nested parentheses and CASEs all stay as they are.

While I am here I will wrap the long lines in `Rangos` and `Isnull` so that each `Envolver` call and the `ISNULL(c, '')` early-return condition stay readable. This is layout only. The condition still checks for a non-fixed text type, a single text-literal token, and `texto.size() - 2 <= t.largo`, and still returns before any wrapping.

Edge cases are mostly about not changing behaviour. `Grande` must still produce bigint ranges through `RangoEntero`. `Decimal` must still not count as an integer, so that `PorPrecedencia` takes the `vq_decimal` branch for text values when a decimal wins. `Dinero` stays outside the integer check but inside `EsExacto`. Any other translation unit that relied on one of the old free functions by name would stop compiling. I should grep for remaining `EsEntero(` calls across the project and convert them too.

For tests, the existing suite is the main guard. A few cases deserve to be pinned explicitly. One is a CASE mixing an int branch with a text literal, which should keep its integer range conversion, and the same with bigint. Another is a CASE with a decimal branch and a text branch, which should keep its `vq_decimal(..., 38, scale)` wrap. A CASE without ELSE should translate exactly as it did before. `ISNULL` on an int column with a text fallback should still get the integer range, and `ISNULL(varchar_col, '')` should still be left alone.